The clip cutter wastes time and sometimes cuts the wrong footage. It polls for work, sleeps a fixed second after every clip and pauses between frames, so clips come out late and slowly, yet it can still compete with recording for the card. If loop deletion removes the recording a request was made for, the cut may be taken from whatever recording now matches the time, which holds other minutes. A window that starts in a gap between recordings is not found at all. Shutdown can also stop before queued clips are cut. Clips should be made promptly, from the right recording or not at all, and be finished before the index stops.

Today `mp4dircutcb` takes the lock, grabs the newest request if there is one, and otherwise sleeps 10 ms and loops. After each cut it runs the callback and then sleeps a full second, and `copy_stream` sleeps 10 µs after every frame. That is polling plus fixed throttling: a burst of requests waits a second per clip, and the per-frame sleeps don't really protect the recording either. I want the thread to sleep on a condition variable until something is queued or the index stops. It should run at a higher nice value (10, via `setpriority` on its own tid) so the segment writers win the card without any fixed sleeps. `cdr_mp4dir_add_cut` must then wake it, and so must the stop path, through one `cdr_mp4cut_wake`.

The condition variable needs care. The cutter is detached and may signal while the process exits, so a static object could be destroyed under it. I'll heap-allocate it once behind an accessor and never free it. `g_cut_idle` goes away, and this one variable covers "queued", "cut ended" and "stopping".

Next is which recording a request uses. At queue time `find_if` with `mp4info_timeeq` picks an item, and at cut time the same time match is done again. The existing comment even says the queued item may have gone. If loop deletion took it, the re-match can land on some other recording, probably the next one, whose footage is not the window. I'll fix the source when the request is queued by copying the item's path into the request. At cut time I'll look it up by name and also check `access()` on the file. If either fails, the footage is gone and nothing is written. That beats re-matching by time.

The queue-time match itself needs to handle gaps. I'm adding `cdr_mp4dir_cover` in the index code. It walks the list and, if the window start falls before a recording's start, treats that as a real gap: it returns that recording only if it starts before the window end. Otherwise a recording covers the start up to its end, or up to the next recording's start when that gap is within `CDR_MP4DIR_FOLLOW_ON_SECONDS`. The request's `start` and `end` also stop being truncated to int32_t. The index's `start` becomes int64_t, so both sides compare in 64 bits.

Shutdown has to let queued cuts finish. Clearing `g_cut_current` before the callback would leave the idle wait able to return while a callback was still running. So after the cut I'll clear `g_cut_current`, set `g_cut_calling` for the length of the callback, clear it afterwards and notify. The idle predicate checks both. A new `cdr_mp4cut_wait_drained_locked` also requires an empty cut list, or no index at all. `cdr_deinit_mp4dir` should first wait for the recording writers, since they queue protected clips as they finish, and then wait for drain within what is left of the budget. The duplicate check probably needs to treat the callback window as "clip complete" and deliver at once; I still need to look at that. `cdr_init_mp4dir`'s failure path should also tear down fully, so no request is accepted with no thread to cut it.

Tests should cover several cases. A queued request cuts promptly without polling delays. A request whose source file is deleted before the cut produces no output. A window starting inside a short follow-on gap uses the earlier recording, and one inside a real gap uses the next recording. A window ending before the next recording is refused. Deinit returns only after queued clips and their callbacks have completed. Times near and past the int32 range still compute correct windows.